The Azure deployment settings type and its chat-model builder live in the agent layer. Because of that, the flow components (the table picker and the SQL graph) have to depend on agent code. These model settings belong with the LLM code, so flow can configure models without reaching up into the agent layer.

Right now `ModelSettings`, its subclasses such as `AzureOpenAIChat35` and `AzureOpenAIChat4`, and `build_azure_chat_model` are all declared in the agent settings header, in namespace `zolviai::agent`. The builder already returns `llm::AzureChatOpenAI` and forwards to `llm::AzureChatOpenAI::from_keywords`. So this is really LLM-layer code that sits in the wrong place. `RelevantTablePicker` and `SQLGraph` in flow include that agent header just to accept settings and build their models. That is a dependency pointing the wrong way.

I'm moving the header and source under `llm` as `model_settings` and changing the namespace to `zolviai::llm`. Inside the namespace the `llm::` qualifiers become redundant, so I drop them. I'm not adding a forwarding header, because keeping the old path would keep the misplaced dependency alive. Every consumer has to follow: the flow picker and graph take `llm::ModelSettings` and call `llm::build_azure_chat_model`. The agent code uses `llm::ModelSettings` in `pick_deployments` and `has_endpoint` and constructs `llm::AzureOpenAIChat35` and `llm::AzureOpenAIChat4`. Behaviour doesn't change, including the TypeError raised when a key is given twice. The existing tests should still build and pass after only the include and namespace updates.